In Persian, the call screen's incoming-call and missed-call notifications join the caller's handle parts with a middle dot " · ". Beside Persian digits that dot reads as a Persian zero. These notifications should use the same separator the rest of the Persian UI uses, while English keeps " · ".

Right now `MobileCallUi::show` builds `request.handle` and `notifyMissed` builds `notice.handle` by joining their parts with a file-local `kSeparator`, which is " · ", whatever the language. The parts are already translated, and digits are probably localized, so in Persian a Persian number next to the dot can look like "۰۱". The translation layer is getting `textJoiner()`, which gives a Persian comma and a blank for Persian and " · " otherwise. Other screens are switching their hard-coded dots to it.

I'll join both handles with `textJoiner()` and drop the local constant, which then has no other use here. I could instead keep a Persian-specific constant in this file, but the choice belongs with the translation code, where it stays consistent with how `translateToPersian` now joins the pieces it translates. `kAppName` stays as it is. The joiner is read when the notification is built, so a later language change won't affect one already shown. A test would check that a Persian missed-call notice joins the handle with "، " and an English one with " · ".